Loading a data file with large journals (100 000 rows and more) is slower and takes more memory than it should. Every journal cell is copied several times on its way from the file into the grid: once into a temporary row, once into the decoded document, and again into the grid when the document is applied. Loading should hand each cell's text to the grid it ends up in with as little copying as possible. What is loaded must stay the same.

Right now DecodedGrid keeps every stored text in one long string, texts_, and keeps the end offset of each cell in ends_. decodeChecked reads each save row into a scratch row and then appends the cells of each block to its grid. Applying then has to build a separate std::string for every cell out of those offsets. So every text is copied at least three times, and the grid also allocates once per row. I want DecodedGrid to hold a std::vector<std::string>, in row order, storedColumns() cells per row. That is the same layout StringGrid will use once it keeps a single flat cells_ block. The reader can then fill each cell in place through appendCell, and applying can move the whole vector across with takeStoredCells into assignCells.

The edge cases are these. A file with fewer columns than kSaveColumns still has to leave the missing cells empty, so endRow pads each grid up to the row it just finished. Rows that are never filled may be missing at the end, and both storedCell and assignCells read a missing cell as empty. A DecodedDocument that is only held as const cannot be moved from, so I keep the const overload of applyDecodedDocument, which copies, and add an rvalue overload that moves. Callers that own their document should probably switch to the rvalue overload, and I still need to check them. Tests should cover three things: a file with fewer columns gives the same grids as before; a grid with zero stored columns stays empty; and applying through either overload gives identical cells and totals.